With the address space tightly limited (a low ulimit -v), the window's pixels can fail to be allocated. The picture widget still tries to draw and can crash instead of drawing nothing. It also changes its own size while painting. A picture should take its size when it shows, at no cost while hidden, and painting with nothing to paint on should be a harmless no-op.

Today `paintEvent` opens a `QPainter` and asks `painter.paintEngine()->paintDevice()` for the ratio without checking that the painter started. When the window's backing store cannot be had for want of memory, the painter is inactive, so that chain probably dereferences nothing. The paint path also reads the pixmap, compares its device-independent size with `size()`, and calls `resize` from inside the paint. That is where a picture hidden at `setPicture` time first got its size, because `setPicture` only resizes when `isVisible()`. Resizing during a paint is fragile, and it is not needed: the source gives the same device-independent size at every ratio, only sharper.

So I move the sizing out of painting. A `m_sized` flag is cleared by `setPicture`, which sizes at once only if visible. A `showEvent` override sizes a picture that has a source but no size yet. This keeps the promise that a hidden picture costs nothing before the first frame. The header comment and declarations change to match. `paintEvent` returns early when `!painter.isActive()` and otherwise just draws at the device's ratio. A test should pin down four things: a picture set while hidden has its pixmap's size right after `show()` and before any paint; setting a new picture while hidden re-sizes on the next show; a grab at another ratio keeps the widget's size; and painting without an active painter does not crash.